Typing in a list's search box runs a search on every key. When a list is slow to search, keys typed during a search each run their own search afterwards, so the window lags behind the typing. Keys typed during a slow search should give one search, of the text as it then stands.

Today Edit_AuswahlSearchChangeTracking calls SucheAusfuehren straight away on each text change. SucheAusfuehren stores the search text and runs StarteDatenanzeige synchronously. When that fill is slow, probably because the list's copy is not read yet, the keys queued meanwhile are handled one at a time, and each one searches a text that is already stale. A fixed pause timer would add a delay to fast lists as well, and those lists feel fine now. So I time each search with QElapsedTimer. If the last one took at least SucheLangMs, the next search does not run at once. It goes behind the events already queued through QMetaObject::invokeMethod with a QueuedConnection, and a flag keeps it to one pending call. QTimer is then no longer needed.

When the queued call runs, the user may have left: the search box hidden, another ListenID, or bListenAnsicht false. In that case it must do nothing, so I record the list it was queued for. A test makes the search sleep longer than the threshold and types four keys after a slow first search. It checks that this gives exactly one more search, with the full text shown and stored. It also checks that a search still queued when the user goes back does not run.